The lot-draw storage functions reach for the global database connection on their own, so every call quietly depends on application-wide state. This makes them hard to test and hides which connection they use. Each storage call should take the connection it works on from the caller. The custom draw window, the value window and the tests should pass the connection they use explicitly.

Right now, LotDrawStore's functions (draws, proposedSort, addDraw, changeDraw, removeDraw, and the private exists helper) include AppState and use the global dbConn directly. Their transactions also open on *dbConn. The callers in this window, addCQ, editCQ and removeCQ, just call LotDrawStore::proposedSort(), addDraw(draw), changeDraw(oldName, draw) and removeDraw(name). The hidden dependency is the problem: a store can't be pointed at another connection, and readers can't tell what it touches. I'll make each function take a Database& as its first parameter. Inside, the queries, executes and the Transaction will use that connection, and the store will include Database.h instead of AppState. Transaction rollback behaviour should stay as it is, since only the connection's source changes.

The window keeps using the global for now and passes *dbConn at each call site. Doing it this way keeps the change mechanical and avoids threading a connection through the form's constructor in the same step. LotValueStore and LotHistoryStore get the same treatment, along with startMemory, endMemory and saveMode, so frmCqValue and the tests need updating too. The tests calling changeDraw, removeDraw, endMemory and removePicks should still show that multi-table changes are all-or-nothing when a statement fails.